The Swedish sorting helpers (sortedLines, mergedLines, sortedPosition, SwedishOrder, fallbackSwedishCompare) sit in the global namespace, while the LineStore type they work on lives in store. They should live in the store namespace beside it, so that the line-store code is grouped in one place and the global namespace stays clean.

Today the editor window calls sortedLines, sortedPosition and mergedLines unqualified. It does this when a choice in the combo box loads new lines, when typed lines are inserted one at a time, and when a batch of lines is merged into the list. These functions take store::LineStore, and two of them return it, but are declared globally, so every signature spells out store:: and callers can't tell where they belong. I'm wrapping the whole sorting source in namespace store, around the anonymous-namespace helpers too. Then the signatures can just say LineStore, and SwedishOrder and fallbackSwedishCompare move with the functions.

The catch is that every user must now qualify these names. In this file that means the three call sites, which I'll prefix with store::. In other files it means the m_order member type in the header, the benchmark's SwedishOrder and sortedLines uses, and the collation test. The matching header probably needs the same namespace. Behaviour doesn't change, so the existing collation test that compares sorted and merged output against the reference order is the check: it must still compile and pass.